Calls made through window.quelm are judged against whatever URL the web view reports when the batch arrives, not the document that made them. When the client starts its own load, the web view can switch to the new URL while the old document is still running, so that document's calls get judged as the new page. Events have the same gap: they are sent to whatever top document happens to be present. Calls should be judged as the page of the document that made them, and events should reach only a document of the page admitted to hear them.

Today on_user_message reads the generation and the batch bytes from the message and takes page_url straight from webkit_web_view_get_uri. The comment there says the shell never trusts a URL the web process reports. The trouble is timing. The web view's URI belongs to the web view, not to the document that posted the batch. A load the client starts can move that URI before the old document is torn down. A batch still in flight from the old document is then routed and checked as though the new page had sent it. deliver_event_to_page has the matching problem: it sends the event to whichever top document is there, and broadcast_event picks the recipients by the web view's URI, which may already belong to a page that hasn't loaded yet.

Taking the document's own URL alone isn't enough, because that value comes from the web process. Keeping the view's URI alone is what causes the problem. So I'll combine them. The web process sends the document's URL with each batch. The message tuple becomes generation, string, then bytes, which moves the batch bytes to child 2 and needs the extension's on_post to send the matching "(ts@ay)". The shell accepts that URL only when its origin equals the origin of the web view's current URI. Otherwise the page is the empty string, which I expect the routing treats as no page. I'm comparing origins rather than whole URLs on purpose. Within one origin, history changes and fragments can make the document's URL and the view's URI briefly disagree, and rejecting those calls would break ordinary pages. A move to a different origin is exactly the case of a document being left behind.

For origin_of I'll use parse_url and build "scheme://host", plus ":port" when a port was parsed. That mirrors how a document serialises its own origin. Whether parse_url reports a default port explicitly, or lowercases scheme and host, still needs a look. If it does either, two spellings of the same origin could fail to compare equal. A URL with no host gives no origin, so a batch from such a document, or from a web view with no URI, is judged as no page. The extension sends an empty string when the JS value can't be converted, and that also ends up as no page.

For events, deliver_event_to_page takes the page URL that broadcast_event already resolved (page.url) and sends its origin along with the name and payload in a "(ss@ay)" message. The web-process side then probably compares that origin with its top document's origin and drops the event on a mismatch. A page_url with no origin sends nothing at all. The header comments need to describe both new rules.

Every caller of deliver_event_to_page has to pass the page URL. I know broadcast_event does. Any other callers still need checking. The call and event message formats must change together on both sides of the protocol, or the bridge silently breaks.

Tests should check the following. A batch whose document URL has the same origin as the view's URI is judged with the document's own URL, path included. A batch from a different origin, a different port, or a host-less URL is judged as the empty page. A null view URI gives the empty page. origin_of keeps the port when there is one and returns nothing when there is no host. An event for a host-less page is never sent.